The review window can show the wrong card for a sheet. The stored FormatIndex is now a position among the format file's cards, but CardOfRow still looks it up among all forms. Because of that, a sheet can be drawn and re-read against the wrong form. The window needs to find the same card that the reader recorded.

CardOfRow currently bounds-checks row.FormatIndex against format_->Forms and returns Forms[index].get(). The code that fills GSheetResult now computes FormatIndex by matching r.Card against file.Cards(), in both ResultOf in the tests and Review(). The tests also index file.Cards() with ShownRow().FormatIndex. So the index means a position in Cards(), and Cards() is probably not the same sequence as Forms, since it may leave some forms out or order them differently. A stored index of 2 could then land on the wrong form, or fall out of range, when it is looked up in Forms.

I will keep the null check on format_ first, then take Cards() once into a local vector and bounds-check against its size, so a negative or too-large index still gives nullptr. Cards() returns raw GForm pointers, so there is no .get() call. The test that compares Record() with ReadCard on Cards()[FormatIndex] after a toggle shows the problem whenever Cards() and Forms differ at the shown row's FormatIndex.